The handle a manager call gives back for a request is currently just the address of the web service object serving it. Once that object is freed, a later request can get the same address back, so two different requests can end up with the same handle, and a stale handle can be mistaken for a live one. A handle should name exactly one request for the whole life of the process: it is never null and is never given out twice, for both sync and async calls.

The ManagerFrame tests pin down the current contract. After a sync or async call, they check that out.handle equals the IWebServ pointer that FakeHost served, so the handle is the service object's address. Each loop iteration builds a fresh FakeHost, and its served objects go away when the iteration ends. The next operation case can then easily get a service object at the same address, and so the same handle. Callers that keep handles around, such as to match async completions or to cancel a request, can't tell an old request from a new one.

The fix I want is to hand out handles that have nothing to do with object lifetime. The manager frame code should probably issue them from a process-wide source that never repeats and never yields null, and keep the service object as an internal detail. I'd rather not keep the pointer and add a generation count on the side, because callers would still compare only the handle. The handle type stays a void-pointer opaque value, so callers only need to treat it as opaque and stop casting it back to IWebServ. I still need to check whether any code does that cast today. Those call sites would have to change.

In the tests, I'll drop the pointer-equality check. Each test will keep a std::set of handles across all operation cases and assert that every handle is non-null and inserts as new. Because each FakeHost is destroyed between cases, the set is exactly where address reuse would show up. The holder, callback and unregister checks stay as they are.